An import can record a very large number of imported item texts. Today each one is kept as its own separately allocated string, which costs memory and allocations per item. The imported items should be held more compactly. Callers that read them back, as a list or as strings, must still get the same texts in the same order.

Right now TDMImport keeps importedItems_ as a std::vector<std::string>. AddImportedItem pushes each text, cut to kImportedItemLength. getImportedItems copies every entry into a new TStringList. ImportedItems() hands out a const reference to the vector. With many items, every short string is its own object, and each one can mean a heap allocation. I want the texts packed together in one store, TPackedTexts from import/packed_texts.h. Adding then becomes Add. getImportedItems walks the store by index using size() and operator[].

The store no longer holds std::strings, so ImportedItems() can't return a reference. It has to return a std::vector<std::string> by value, built through ToStrings(). Any caller that kept that reference, or relied on its identity, still needs a look. clearImportedItems must also empty the new store, and I should check its body. A test should cover several things: texts cut to the length limit survive unchanged, order is kept, an empty list gives an empty TStringList, and clearing and then adding again works.